The restore and verify windows expose their whole designer form as public members, along with loose public fields (the trusted source list, the event-log callback, the folder and confirmation hooks, and "restored" and "finished" flags) that callers and tests set or read at will. Anything can reach in and change a control or reset a flag, and every includer drags in the generated form header. I want these windows to take what they need when they are built and to keep their controls private. Tests should keep working through a narrow surface, and restoring and verifying must behave as they do today.

Today RestoreDialog derives publicly from Ui::RestoreDialog, so ListPoints, TreeFiles, lblStatus, PrBar, txtFolder, txtLog and the buttons are all public members. The class also carries public fields: trusted, log_event, choose_folder, confirm_places, on_bytes, and a bool restored that onRestored sets. The tests lean on this. RestoreNow writes d.restored = false, calls onRestore, waits for the flag to flip and then reads d.lblStatus directly. VerifyDialog has the same shape, with v->finished and v->ListArchives read from outside. The header has to include ui_restore_dialog.h, so every includer depends on the generated form.

My plan is to stop inheriting from the form and hold it in a std::unique_ptr<Ui::RestoreDialog>. The header then only forward-declares Ui::RestoreDialog, and the include moves to the source file. Because of the unique_ptr, the destructor must be defined where the form type is complete. The header already declares ~RestoreDialog, so I need to make sure its definition sits in the source file after that include. The trusted list and the log_event callback are not things to change mid-session, so I group them into a RestoreWindowOptions struct, pass it to the constructor and keep it as options_. onRestore then reads options_.trusted, and the start, end and LogNames lines go through options_.log_event. VerifyDialog gets its log_event as a constructor argument in the same way. choose_folder, confirm_places and on_bytes become private members with a trailing underscore. Tests still need to set them, so they probably need accessors like the existing ask_password() one. That part of the header still needs a look.

I could replace the restored bool with a private bool plus a getter. But then the test could no longer reset it before each restore, and it would see a stale true from the last run. A counter works better: restores_ended_ increments in onRestored and RestoresEnded() exposes it. The test takes the count before onRestore and waits until it grows, so it never writes into the dialog. VerifyDialog's finished becomes Finished() on the same principle.

While every widget access is being rewritten as ui_->, I also want to fix the worst names in the .ui files: TreeFiles becomes fileTree, lblStatus statusLabel, PrBar progressBar, txtFolder folderEdit and txtLog logView. ListPoints, the cmd buttons, radFolder, txtFilter, cmbExisting and GroupBoxTarget keep their names. The form files have to change to match. The comment in showEvent says the language file names the window. If translations address controls by object name, the renamed ones may lose their text, and that needs checking in the language files. Behaviour should otherwise be identical: same column widths, the filter timer, the expand rules, the button enabling in UpdateButtons, and the summary text.

Callers elsewhere change too. Wherever the menu actions build these dialogs, they must now pass the options struct or the log callback instead of assigning fields afterwards. Any other code touching public widgets will stop compiling, and that is the point, because it shows me every place that depends on them.

The tests stop using members and find controls by object name. A small Child<W> template that calls findChild and EXPECTs the result to be non-null means a renamed control fails loudly. RestoreNow should read statusLabel after RestoresEnded() grows. The points-tree test should find ListPoints by name and still check newest-first order, the incremental and full modes, the location column and the "complete" state. The verify part should wait on Finished() and read ListArchives and statusLabel. One more test should pin down that two restores in a row each return their own summary, which is what the counter makes possible.